Passing SIZE_MAX as the limit to SearchPrimes should mean "no limit": every method returns its whole list and nothing is reported as cut off. Today that value does not behave that way, because the limit-plus-one arithmetic wraps around, so the result and the progress readings can both come out wrong. Callers need a dependable way to ask for all primes in an interval, so SIZE_MAX, and values just below it, must work like any ordinary large limit.

In SearchPrimes the list keeps one slot beyond the limit, and the capacity is computed as the smaller of limit + 1 and (high - low) / 2 + 2. At SIZE_MAX, limit + 1 wraps to zero, so the capacity becomes zero instead of the interval bound. Both progress reports, the generic report lambda and the one inside the wheelSieve callback, divide the count by (double)(limit + 1), which is a division by zero at SIZE_MAX. That wrapped capacity probably also makes the finish step cut the list or flag the limit as reached when it should not. I won't avoid the overflow by tying cap to the limit through min against a clamped value. Instead I compare first: if limit is below the interval bound (half the span plus two, which no interval can exceed in primes), use limit + 1, otherwise use the bound. Because limit is then smaller than a u64 value, limit + 1 cannot wrap. For the progress fraction I convert to double before adding one, so SIZE_MAX just gives a tiny fraction.

Tests should run SIZE_MAX over small, large, near-10^12 and near-10^18 intervals. They should check that limitReached is false and that the list matches a reference sieve or GMP's next primes, with exact counts such as 3614 above 10^12. SIZE_MAX - 1 should also give the full 25 primes up to 100.